The roll-wide analysis reproduces the engine's sample-only decode and analysis inline, reaching into its density constants, grid shape, codec and cache ticket. The engine should offer this low-memory path itself, consulting its own cache first, so callers get it in one call.

Today the worker loop in Rolls::analyseAll takes a cache ticket, builds the grid-step lambda from densityGridShape, calls decodeLinearNegativeSamples at densityAnalysisMaxDim and passes the samples to densityAnalysisFromSamples. That couples the library to engine internals: the density Analysis and Constants headers and the codec header. It also skips the engine's cached lookup, so a result the engine already holds is probably recomputed. I'll add an ImageProcessor method shaped like densityAnalysisComputingIfNeeded. It returns cachedDensityAnalysis when present. Otherwise it takes the ticket before decoding, reads only the sampled pixels, and returns nullopt when the decode fails.

Then analyseAll shrinks to one call per path and drops those three includes. A failed decode still leaves the slot empty. A test should pin down that this path gives the same numbers as densityAnalysisComputingIfNeeded for the same file and frame. It should also check that a cached result is returned without reading the file, and that an unreadable file yields nullopt.